Today the game always opens full screen unless it is started with --window, and nothing remembers a window choice between runs. Players want the game to come back the way they left it: full screen or in a window, and at the window size they picked. Saved settings written before this choice existed must still open full screen, as they do now. A size edited by hand into a nonsense value must not break anything.

The saved settings already go through the registry store that the settings tests use, with values such as "High Score 1" under one key. The screen choice should live there too, read through a load and store pair that the desktop start-up calls. If the stored value is missing, the result is a default ScreenChoice, meaning full screen with no size. That keeps old keys behaving as they do now, and --window is only OR-ed on top of it at start-up. I will keep width and height as plain DWORD values so the host can hand back whatever the player resized the window to.

The test in this settings file should pin down four things. First, a key holding only older values loads as the default choice. Second, a windowed choice of 1000 by 800 survives a store-and-load round trip. Third, when "Window width" is hand-edited to a negative number, both width and height come back as 0, so the pair is dropped and the host falls back to its own fitting size instead of half-trusting it. Fourth, storing a full-screen choice afterwards still keeps the last window size for the next switch.